The HEIF/HEVC image file reader needs tighter checks on what a caller asks for. An unknown context or item (item 0 included), a protected item, or a coded item of the wrong codec family should raise a clear reader error rather than be read. This matters because damaged or hostile files must fail predictably, and the new hand-made test files expect these errors.

The public query methods of the reader, such as getItemData and the decoder-configuration lookups, each need to check that the context id is the root meta context, that the item exists, that it isn't protected, and that a coded item carries the configuration the caller expects. I'll put these checks in one place as private helpers: requireContext, itemType (which throws for an unknown item, 0 included), requireUnprotected, and codedConfiguration taking a bool for the HEVC or AVC family. That gives every entry point the same status code and message. I'm choosing a bool over an enum because only two families exist here. DecoderConfiguration only needs a forward declaration in the header, next to ParsedFile. The .cpp then has to use these helpers in each override, and I should check each call site. Tests should pin down the StatusCode for context mismatch, item 0 and unknown ids, a protected item, and asking for AVC data from an HEVC item and the reverse, across every box variant.